The console-escape tests get the registry location by overriding the process-wide HOME variable. `register_project` now takes the user's folders and settings explicitly and no longer reads the environment, so the fixture has to catch up. Tests should say directly which home the registry uses, without changing global process state. That keeps them isolated and able to run in parallel, and it matches how the other command tests are being updated.

Right now the ConsoleEscapesTest fixture holds a ScopedEnv member, home_env_, that sets HOME to scratch/home for the fixture's lifetime. It then calls `project_manager::register_project` twice: once with `made, clock_` for the real project with a hostile name, and once for a project rooted at a folder that doesn't exist. That only works while the registry resolves its location from HOME. `register_project` now wants a `platform::UserFolders` and a `Settings` ahead of the manifest and clock. So I'll build the folders once in the constructor with `testing::folders_at(home())` and pass them, together with a default `Settings{}`, to both calls. The vanished project needs to land in the same registry as the live one.

After that, HOME is no longer read by anything in the fixture. I'll drop the ScopedEnv member, its initialiser and the `using testing::ScopedEnv` line, and include "support/folders.hpp". Whatever the tests run through run_arm probably still gets its home passed separately; I should check that the runner uses the same folder so the tests still find both registered projects. The other fixtures being converted follow this same pattern. The assertions about escaped output, using the hostile name and the "py\x1b[0m" language, should keep passing unchanged.